A camera's raw file, which no picture reader can open, should be attachable as a further store file of an existing media object through SET_FILE_AS_MEDIASRC. It should be recorded with its size and a generic media type, belong to the same media object as the uploaded file, and keep its bytes unchanged. Width should stay empty rather than be guessed. The current test only covers a further store file that is a readable PNG, so this case, which is common in practice, is not pinned down.

Today the test in LinksDefaultsCopiesAndDeletes stores an encoded 30 by 20 PNG through Store and hands it to SET_FILE_AS_MEDIASRC for the uploaded file's media object. It then checks that width, height and filformat read "30x20 PNG" and that the new row shares the media object. That only shows the picture path. Raw files from cameras are a real source of further store files, and they are exactly the ones no picture reader opens. I want the test to say what happens with them: the file is recorded, not read as a picture.

I will build a byte array that is clearly not an image: a short text prefix followed by 5000 bytes of 0x7f. I store it and attach it the same way. On the new row I assert five things. The size (storrelse) equals the array's length. The width (bredde) stays null, printed as "-" through coalesce. The mediatype is application/octet-stream. The media_objekt_id matches the uploaded file's. I also compare the md5 of the stored content, read back via ordsys.getbfile(bilde) and lo_get, against the md5 that QCryptographicHash computes on the client. That proves the bytes went into the store untouched rather than being re-encoded. I read the new row from nax_felles.media_fil, which probably exposes mediatype and bilde, and still take the uploaded file's media object from felles__media_fil.

If the procedure currently tries to decode every file as a picture, it probably fails on this input or records wrong dimensions. That needs a look in its body, and it may need to fall back to size and octet-stream when decoding fails. The test should pin down the exact string so that a null width or a wrong type does not slip through.